Two registry policy readers for the logging setup misread odd but legal data. A string value with an embedded null, such as "\0junk", comes back as text containing the null rather than as the text before it, unlike every other reader of the value. A REG_DWORD shorter than four bytes is taken as a number: with no data it gives level 0, which turns records off. Both should read the way other readers do, or fall back to the default.

ReadPolicyString already checks that the byte count is even and that the last wchar_t is null. It then builds the result from count - 1 characters, so any null inside the data goes into the std::wstring. A path like "\0junk" then comes out as a non-empty string that names no file. Ending the text at the first null, through std::wcslen on the buffer that is already checked to be terminated, gives the same text other readers see. So "\0junk" becomes empty, which the caller probably handles as no path. This needs <cwchar> included. ReadPolicyDword keeps whatever RegQueryValueExW wrote into a zeroed DWORD, so a REG_DWORD of zero or one byte gets through. Asking that the returned size equal sizeof(value) as well as that type be REG_DWORD makes short data fall back to defaultValue.

The header comments should state both rules too. Tests should cover an embedded null giving the prefix, a plain string unchanged, and REG_DWORD values of 0, 1 and 4 bytes, where only the 4-byte one is read.